The loop's create_task and create_future paths reach for a global keyword-name tuple called `sockfuture_kwnames`. That name suggests it belongs only to SockFuture, yet it simply holds ("loop",) and is the keyword for every future and task built here. The misleading name should go, replaced by one that says what it holds.

There are also two copies of the same stack-building logic. The task-factory path and the path that passes keywords through to Task each assemble their own vectorcall argument stack. They should share one routine, with no change in behavior.

Today the loop code keeps one tuple, ("loop",), under the global `sockfuture_kwnames`. It is built in `initGlobals` and declared in a shared header. `newSockFuture` uses it, and so do `loopCreateFuture`, the no-keyword branch of `loopCreateTask` and `newTaskWithKeywords`. Only the first of these makes a SockFuture. The others make plain asyncio Futures and Tasks. The name is therefore a trap: a reader might think changing SockFuture's constructor is safe, when it would also change how tasks are built. I'm renaming it to `loop_kwnames` in the declaration, the definition and every use, and saying in the header comment that it is the keyword of every future and task made here. The rename changes the symbol only, not the tuple it holds.

The second problem is duplicated stack assembly. `callWithFirst` builds a stack of `first` followed by a vectorcall's args and keyword values, using an 8-slot local buffer and falling back to `PyMem_New`. `newTaskWithKeywords` does almost the same thing by hand. It always heap-allocates `2 + nkw` slots, puts coro and self in front, copies the keyword values after them, and calls with one positional argument and the concatenated names. The two differ in two ways: how many leading items there are, and how many of the combined items count as positional. So I'm generalising the helper into `callWithHead`. It takes a head array and count, a rest array and count, and an explicit positional count. It copies head then rest into one stack and vectorcalls with `npos` and the given kwnames.

I'm letting the caller pass `npos` instead of having the helper work it out because the two callers split positional and keyword entries differently. For the factory call, `self` plus all `nargs` are positional, so `npos` is `1 + nargs` and the rest length is `nargs + nkw`. For the Task call, only `coro` is positional. `self` is the value for the leading "loop" keyword, and the caller's keyword values follow. So `npos` is 1, the head is {coro, self}, and the rest is the `nkw` keyword values, with `names` being `loop_kwnames` concatenated with kwnames. Having the helper derive `npos` would force one shape on both callers, and it would not fit the Task call.

I need to check the edge cases. When kwnames is null, `nkw` has to be computed as 0 at the factory call site, since that computation used to live inside `callWithFirst`. The stack size is now `nhead + nrest`. For the factory call that is `1 + nargs + nkw`, the same as before. For the Task call it is `2 + nkw`, which now gets the small buffer when it fits in 8 slots and the heap otherwise. That path is a little cheaper, and the result is the same. The allocation-failure path is different too. The helper returns `PyErr_NoMemory()`, and `newTaskWithKeywords` still releases `names` afterwards, because the Py_DECREF runs whether or not the call succeeds. The existing check that rejects a caller-supplied `loop` keyword stays, and it now compares against the first item of `loop_kwnames`.

In another file, `armTimer` gets a small tidy-up. It sets `timer_op` and links the op through the local `h` instead of casting `handle` a second time. The order of these steps and their effect stay the same.

Tests should pin down that behavior is unchanged. `create_future()` should return a Future bound to the loop. `create_task(coro)` with no keywords should produce a Task whose loop is this loop. `create_task(coro, name=...)` should pass the name through. An explicit `loop=` keyword should still be rejected. With a task factory installed, the factory should get the loop first, then the coroutine, then any keywords, both with and without keywords. It is also worth a case with more than 8 keywords passed to a factory that takes **kwargs, so the heap-allocated stack gets exercised.